Several payment screens name refused or left-out lines in the order the screen numbers them, and each one re-sorts its own list of (shown number, text) pairs by hand. The copies differ slightly, and one skips sorting when the list is already in order. All of them should share a single ordering rule, so every message lists lines the same way.

In RefuseUnpaid, the unpaid lines arrive as (shown number, text) pairs. The function stable-sorts them by the number with a lambda, then loops over the pairs to build the QStringList. RefuseChanged, RefuseBanksShownOtherwise and one LeftOutText repeat the same sort-then-strip step. One SelectedLines guards it with std::is_sorted, and another LeftOutText does not sort at all, so it relies on that guard. I am pulling this into one helper, InShownOrder, in ShownOrder.h. It takes the pairs, stable-sorts them by shown number and returns just the payloads as a vector. It has to be a template, because the payload is a QString in some places and a diskfiles::LeftOutLine in others.

Here I only loop over what the helper returns. The <algorithm> include goes away because nothing in this file uses it anymore. The sort must stay stable so that lines with the same shown number keep the order they arrived in. A test should feed pairs out of order, including a tie, and check that the returned payloads come back in ascending shown number with the tie in arrival order. Empty input should return an empty result.